The tests for the deal list screen each repeat the same setup. Every suite switches the fake server to answer "ok" to every request, and several build the list controller and show it in a window by hand. This boilerplate should live once in a shared fixture, so that new list tests stay short and consistent.

Right now DealFocusTest derives from DealScreenFixture and starts its test with fixture.replyToAll(FixtureReply::answer(...)). ReminderSettingsTest does the same call in its own SetUp. It also creates a MailViewController, calls showWindow, keeps a CTabNavigationController member and calls loadViewIfNeeded, and it does this in two places. I'll move all of that into a list-specific fixture that sets the blanket "ok" reply in its SetUp and offers showList(), which returns the loaded list and records the navigation controller. The suites then just inherit from it. I prefer one fixture for list tests over adding this to DealScreenFixture, because other screen tests may not want a blanket reply.

The reminder suite's TearDown must now chain to the new fixture's TearDown. The using declaration for FixtureReply goes away where it is no longer used. I still need to check which other tests include DealScreenFixture. The existing tests should pass unchanged, which confirms the fixture behaves the same as the inline setup did.